The wide-screen bill table in the component gallery's list sheet is hand-built today. Each row is a separate widget with its own cells, and the header is a plain list of column titles and weights. The table can't be sorted, has no keyboard cursor, and reshapes its rows whenever the width changes. The real screens are moving to a model-backed desk table, and the gallery should show the same thing. It needs sortable Amount and Balance columns, tone-coloured status tags, and a snapshot that captures a sorted table with a focused row, so regressions in that look show up visually.

Right now the list sheet declares `billCols`, a `DeskCols` made of title, flex weight and alignment. `billRow` checks `common::isWide(context)`. When the view is wide it builds a `DeskRow` out of `deskText`, `deskTag` and `StatusChip` widgets, and otherwise it builds a `BillCard`. `PagedList` is handed `billRow` as its item builder and `billCols` as its `deskHeader`. So the table is just a pile of per-row widgets, and the header has no notion of keys, sort values or what kind of cell it draws. Sorting or a row cursor can't be expressed in that shape. The list tests and the parties screen are being moved off `DeskRow` and onto `PagedList`'s `columns` option, backed by a `DeskTable`. The gallery is still on the old path and would be left alone there.

I'll replace `billCols` with a `billColumns()` that returns a static `table::Columns`. Each column gets a key, a title, a flex or fixed width, and a `cell` lambda that maps a record to a `table::Cell` with text, sub-text, tone and bold; all but Invoice also get a kind. Invoice is bold and brand-toned. Customer is a two-line cell with the item as its sub-line. Status becomes a Tag whose tone depends on the value: green for "paid", red for "unpaid", orange for anything else. The text is passed through `common::humanize`, because a tag cell can't embed a `StatusChip`. Mode is a brand-toned tag with a fixed width of 90, centred, where it used to be flex 1. Amount and Balance are Money columns. Each gets a `sortValue` that returns the raw number, since sorting on formatted money text would order the values as strings.

Balance has one edge case to carry over. When the balance is not above zero, the old row showed an empty red label. The cell will now be empty text with a Faint tone, and the red tone is kept for positive dues. The sort value still uses `balance_due` itself, so zero balances group together.

Once the table draws its own rows, the item builder only has to produce the narrow card. `billRow` turns into `billCard`, which ignores the context and reads `balance_due` inline because the local `due` variable is gone. The includes change from `desk_cells.h`, `desk_header.h` and `desk_row.h` to `desk_table.h`. An alternative was to keep the width check inside the builder. I'm not taking it, because the list already decides which look to show, and the parties screen follows the same split: cards from the builder, the table from columns.

The Components3 registrar currently passes an empty setup step. I'll give it a setup that finds the `DeskTable` under the root, calls `sortBy("amount", Qt::DescendingOrder)`, focuses the table, and moves the current row to `modelRow(1)`. Going through `modelRow` matters because the cursor should sit on the second row as shown after sorting, not the second row of the underlying model. The snapshot then covers sort order, focus styling and the cursor together.

For testing, the gallery snapshot of Components3 needs regenerating and should show Amount sorted descending with row two highlighted. The paged-list tests should keep checking that the table shows the model's rows without creating widgets, and that the cards appear only in the narrow look. I still need to confirm that `/gallery/bills` fixture records contain `total` and `balance_due` as numbers, so that `numOf` sorts them correctly.